The syscall wrapper layer covers calls such as open, rename, unlink and linkat, but it has nothing for openat, mkdir or mkdirat. Code that creates directories, or opens files relative to a directory descriptor, therefore has to call libc directly, and tests cannot inject faults into those calls or observe them. Those three calls need to go through the wrapper layer like the rest.

The header has two sets of declarations. In the fault-injection build, each Sys function is only declared, and its out-of-line body records a Call, asks FaultSeam::Decide whether to fail, and otherwise calls through to libc and passes the result to FaultSeam::Finish. In the normal build, each function is an inline forwarder to the libc call. Right now only calls like Unlink, Rename and Linkat are wrapped, so directory creation and descriptor-relative opens are invisible to the seam.

I'll add Openat, Mkdir and Mkdirat to both sets, mirroring the existing signatures. They also need new Operation enum entries at the end, OperationName strings, and out-of-line bodies. For the *at variants, the folder descriptor goes to Begin and the name is stored in call.path. A fault should return -1 and set errno. A test should inject a fault into each call and check the error it reports, and should also check that the libc behaviour is unchanged when no fault is injected.